The analyser view ignores the mouse. Clicking, dragging, right-clicking or double-clicking in a pane does nothing. Users cannot select a frequency range in a spectrum frame, open a frame's popup menu, or zoom into a selected range. Pointer input should reach the frames the way it did for the old window messages, so that selection, context menus and zooming work again.

The view now overrides only paint and resize, so Qt mouse events stop at the widget. The frame set already has handlers that take a CDC, flags, a point and a widget, but nothing calls them. I will have the view translate each Qt mouse event into the old vocabulary: MK_* key flags built from buttons and modifiers, and a POINT in device pixels scaled by devicePixelRatioF. The view hands both to the controller's OnLButtonDown and its siblings. I am putting the controller in between rather than calling the frame set from the view. The frame set has to be driven with the view's window DC while the surface's drawing lock is held, and the controller owns both. So a single ForwardPointer that takes a pointer to a CFrameSet member keeps the locking in one place. Qt's implicit grab while a button is down stands in for capture. A double-click is forwarded only for the left button, and so are presses and releases only for left and right.

The frames' popup menus also need a way back. That means an OnFrameCommand with the frame's kind and channel, ZoomFreq for command 32847, and RequestRedraw after a zoom step. The hookup is installed in OnCreate after the block sizes are computed and removed in OnDestroy as soon as it is marked destroyed, so that no event reaches frames being torn down. The spectrum frames' drawing changes with this too. The frame-set test should now expect Draw to return FALSE for the spectrum class when there is no spectrum, because only the axes are drawn.